Python callers cannot resume a suspended world from a saved bundle in one step. Today they can only catch up epochs on a state they already trust, which means rebuilding and checking the bundle themselves. I want a Python-level `resume_session(input_json)` entry point. It should reconstruct the world from the bundle, verify it, and fast-forward it to the current epoch. On a corrupted snapshot, a tampered tail or time-travel it should fail with ValueError rather than continue.

The binding exposes its engine calls through the ENTRIES table. Each row holds a name, a docstring in the "name(args)\n--\n\n" signature form, a parameter spec such as P_INPUT, and a text_entry wrapper around a JSON-in/JSON-out function. catch_up_epochs is already in the table, taking {worldId, state, currentEpoch, ...}. The session resume logic is being written in its own session module with resume_from_json. Python needs to reach it the same way, so the cleanest route is one more table row: include the session resume header and point text_entry at session::resume_from_json with P_INPUT. Hand-writing a wrapper would add nothing, since text_entry probably already maps an error result to ValueError, and that needs a check.

The docstring should list the inputs: key, bundle, currentEpoch, maxCatchup, ruleset, and the optional proposalsByEpoch, actorTags and maxActions. It should list the output fields: worldId, state, newEvents, epochsResolved and epochsVoided. It should also say which failures raise. I place the row next to catch_up_epochs, keeping the table's grouping. Tests should cover three things: a clean round trip, ValueError for a bad or missing seal or a truncated tail, and ValueError when the bundle's epoch is ahead of currentEpoch. They should also check that an epoch spelled 4.0 still resumes.